When no photo is loaded, the placeholder picture in the image preview sits off centre whenever the picture is wider than the preview, as in a small preview. It should always appear in the middle of the preview, whatever the preview's size.

Right now SizeLabelToView simply resizes imageLabel to the view's size. The label centres its pixmap within itself, but because its size policy still honours the pixmap's size hint, a placeholder larger than the view widens the scrolled contents. Those contents are laid out from the left, so the label's middle ends up to the right of the viewport's middle and the placeholder looks shifted. Rather than cropping or scaling the placeholder, or fiddling with scroll offsets, I'll set the label's size policy to Ignored in both directions so its size hint stops driving the contents size. Then resize(size()) keeps it exactly the view's size and the alignment centres the picture. I only call setSizePolicy when either direction isn't already Ignored, and I turn the existing null check on imageLabel into an early return.

A test should take the preview with no image path, call ShowPlaceholder, and check that the label's centre, mapped into the viewport, lies within a pixel of the viewport's centre. The label needs a findable object name for this, probably "viewImage". The test file also needs a QLabel include.